When a chord symbol matches a known chord in the table, its essential tones always come from that chord's skeleton, even when the symbol spells out exactly which tones matter. Symbols that say their written tones are essential should have that honored, so voicing and matching follow what was written.

Right now matchSymbol sets result.essential in one of two ways. If chordWithTones finds a chord, it uses essentialTones of that chord's skeleton. If not, it uses the symbol's tones minus the optional ones. So a symbol that resolves to a table chord loses its own view of which tones are required. I want a per-symbol switch, essentialsAsWritten, and when it is set the function should fall back to symbol.tones & ~symbol.optional even though result.chord is present. I'm keeping the chord match itself, so result.chord stays populated and anything else that reads it is unaffected. Only the essential set changes. This is better than dropping the chord match for such symbols, which would throw away useful identification.

ChordSymbol needs the new field with a false default so existing behaviour holds. Whatever parses symbols will probably need to set it, and that still needs a look. Tests should check three cases. A matched symbol with the flag set gets its written tones minus optional as essentials. Without the flag it still gets the skeleton's essentials. An unmatched symbol behaves as before.